A page whose address holds a stray or invalid percent escape loses its origin, so the shell refuses every call it makes. Examples are a search for "100%" or a fragment like "#x%zz". The origin should still come out as scheme, host and port.

Right now origin_of hands the whole URL to ScopedUrl::parse and then to parse_url. The GLib parser rejects the entire address when any part of it has one invalid percent escape, even the query or fragment. The engine keeps such addresses exactly as the page wrote them. So parse_url fails, u.ok is false, and origin_of returns an empty string. The shell then treats the page as having no origin and refuses every call it makes.

The origin only needs scheme, host and port. So I cut the URL at the first "/", "?" or "#" after "://" before parsing. Only the authority reaches GLib, and it still judges what comes before the host. Userinfo such as "user@", an escaped "%2f@evil" authority, an empty "https://" and "https:///pos" should all still give an empty origin. If I cut only the fragment, the query case would still break. With no "://" at all, as in about:blank, I return empty as before.

The tests should cover the stray-percent cases in query, fragment and path, including a bare "?q=%", and each should yield the right origin. The authority cases above should still be refused. A shell-level test should check that app.shell_version is still answered from such pages.